Long pulses written by Kvetro are not detected reliably. The edge detector's peak tracker starts falling back towards the middle before the longest half of such a pulse ends, which can probably misplace or lose edges. Edges should stay stable across a full long half-pulse.

In TEdgeDetector, a new peak is taken at once with PeakAttack 1.0. If that peak is not met again for PeakHoldSeconds, it decays towards the middle with the PeakDecaySeconds time constant, 0.010. The trigger sits a fraction of the peak-to-peak distance beyond the middle, with a floor. PeakHoldSeconds is 0.002. The longest half of a pulse Kvetro writes is 128 samples, which is about 2.9 ms at 44100 Hz. So during a long half the opposite peak starts decaying before the next swing comes back. That shrinks the peak-to-peak distance, and the trigger level moves while the pulse is still running. That probably skews edge timing, or lets a droop or noise count as a crossing.

I raise the hold to 0.004, which clears 128 samples with some margin. I leave attack, decay and the trigger fraction unchanged. Keeping the hold fixed in seconds means it still covers 128 samples at higher sample rates. A longer hold makes the tracker slower to follow a real drop in level, but a decay of 0.010 should still recover fast enough; that needs a check on quiet tapes. I also update the comment to state the 128-sample bound. A test should feed long halves of 128 samples at 44100 Hz with a sagging plateau and check that the edges come out at the expected times and count. Short pulses should still classify the same way.